Every copy should end the same way, whatever the platform: the data is on disk, nothing of it stays open, and finishing it a second time does no harm. Today callers choose between write-through and deferred flushing, then pass a raw handle around to finish it. A copy blocked by a directory where the file should go also needs a clear, platform-appropriate reason. Touching files is no longer wanted here.

On Windows, copyToNew already flushes and closes every copy as it writes it. So its unnamed bool (writeThrough) does nothing here, and finishFile(qintptr) only returns an empty string. On Unix, the flag picks between fdatasync inside the copy and a deferred sync_file_range followed by finishFile. Passing only the bare handle means finishFile cannot mark the outcome as done, so a second call could probably close the same descriptor twice. I am dropping the flag and always deferring. finishFile becomes finishCopy, which takes the CopyOutcome itself. The Unix side clears outcome->handle before syncing, so the call happens once and a repeat is a no-op. On Windows, finishCopy(CopyOutcome *) stays a no-op that returns an empty string, and the header now says plainly that the data "may still be on its way" until finishCopy. Every caller of copyToNew and finishFile must lose the bool and pass the outcome's address; I still need to look at each of them.

touchFile goes from both platforms. Its use was probably refreshing the lock file, which the lock code now does on its own through openLock with FILE_FLAG_OPEN_REPARSE_POINT. I need to confirm no other caller remains. directoryInTheWayError joins diskFullError and notRegularFileError. On Windows it returns the text for ERROR_ACCESS_DENIED, because that is what creating a file over a directory yields there; Unix uses EISDIR. A test should check that calling finishCopy twice is harmless. It should also check that a directory standing at the target produces this reason.